When a file the program is asked to copy in cannot be copied, for example because it does not exist, the error message gives the wrong reason. It should report why the copy itself failed, so users can see what actually went wrong.

In copyReplacing, a failed fs::copy_file leaves its reason in the std::error_code named error. The cleanup call, fs::remove on the temporary writing path, takes that same variable. So by the time FileError is thrown with error.value(), the code no longer holds the copy's failure. It holds whatever the removal left there. For a missing source, the temporary file probably was never created, so remove likely clears error, and the message ends up naming a non-failure.

The fix is to give the cleanup its own, separate error_code that is then ignored. I would rather do that than save error.value() first, because it keeps the throw unchanged and makes plain that a removal failure is not worth reporting. The permissions call that follows still reuses error, which is fine since it runs only after a successful copy.

The session test for rejected files should check that, for the non-existent case, the first message contains std::strerror(ENOENT).